When a channel's received bytes go to a stream, a terminal or a descriptor that a client holds, the buffer info view does not say so. Users cannot see where the bytes go, whether a program has the terminal open, or how many bytes passed and how many were lost. The view should show this while the channel has a stream.

The buffer source interface gives the view only the buffers and, through Device(), what the port stands for. The channel document source never reports the stream that takes the received bytes. I am adding a stream readout to the interface, and its default reports no stream. CommDocSource overrides it by asking DescribeStream(channel_) from channels/channel_stream.h. It returns an empty readout when info.active is false. For a terminal it reports terminalPath and programOpen. For a descriptor it reports info.holder. It reports passed and lost in both cases.

I map terminal versus descriptor into a single `where` string plus a terminal flag. That way the view formats one line and marks " (closed)" only for a terminal that no program has open. The view hides the row when there is no stream and asks for the readout on each update while it is initialised and displaying, so the counts stay current. A test should check FormatStream for the inactive, open-terminal, closed-terminal and descriptor-holder cases.